The content check stops at shooting-gallery and picture-puzzle levels. It never confirms that the guns and crate-bonus data and their pictures load, that crates name real bonuses, or that a puzzle picture fits the board. Broken art or data is then found only in play.

Today the level walk in the checker returns early for SHOOTING, STORY and PUZZLE levels, and a comment says puzzle pictures come with their art. So nothing validates data/guns.dat or data/bonusy.dat. In this header, the content namespace declares the tile kinds, bonus buttons and level catalogue with a few counts. I want the checker to reach the two new data files and know the expected shapes. That means declaring kGuns and kCrateBonuses next to the other data paths, with their definitions alongside the existing ones. It also means a kGunCount of 4, because the gallery's behaviours are tied to guns 1 to 4 by id in file order. Finally I need kPuzzleWidth and kPuzzleHeight (500 by 375) for the board a puzzle picture fills.

I am keeping these as header constants beside kBonusButtonCount rather than hard-coding numbers inside the checker, so the game and the check share one source. The check should flag a gun count other than kGunCount and any gun whose id differs from its position. It should also flag ammo that is zero or less, a picture key that is missing, and a shooting level whose crate bonus field names an id that bonusy.dat lacks. For puzzle levels, the picture cut into the level's grid should fill 500 by 375.